The magazine misjudges big terminals: a window 300 columns wide is treated as too small, so it asks the terminal to shrink to 80x25 and may then claim it cannot run. It should accept any terminal of at least 80x25 by its real size. Also, when it is ended by a signal, it leaves its art on screen and the shell prompt appears in the middle of it. On such an exit the screen should be left cleared with the cursor at the top-left, so the user gets a clean prompt.

Right now `Store` casts `ws_col` and `ws_row` straight into the `uint8_t` globals `ScreenWidth` and `ScreenHeight`, and the size check elsewhere compares those bytes against 80 and 25. A 300-column terminal wraps to 44, so it looks too small, the grow request `\x1b[8;25;80t` goes out, and the too-small message may follow. The viewer reads those byte-sized values, so I do not want to widen them and risk everything that uses them. Instead I keep the real size in new `int` globals `TerminalCols` and `TerminalRows`, set them in the same `Store`, and add `TerminalBigEnough()` beside `ReadTerminalSize` so the size check no longer keeps its own copy of the byte comparison. The header needs the new declarations, and the too-small message should report the real size. I also want that message to say what to do: enlarge the window, then press a key.

For signals, `ConsoleInit` should install the terminal signal handling and register `OnTerminalSignals`. `ConsoleDone` should unregister it first, so no handler runs while `Screen` is being torn down. Then, if `PendingSignal()` is non-zero, it stops holding flushes, flushes what is buffered, and writes a rendition reset, a clear and a cursor-home before deleting `Screen`. If the terminal has already gone, the write simply fails, which is acceptable.

Tests should pin down that a 300x60 run never sends `\x1b[8;`. The signal test should expect the screen to be empty rows after exit, with the cursor at (1,1) and the exit status 128 plus the signal. The small-terminal test should check the exact two-line message.